The thumbnail fit test says heights that land exactly on a half round away from zero, but nothing checks it. The only example it cites, 720 × 1, is never asserted, and its result of 1 is forced by the one-pixel minimum anyway. I want an assertion that fails if that rounding rule changes.

Today the tail of `FitsIntoTheBoxEnlargingSmallPages` asserts only that `fit_thumbnail_size(7, 2).height` is 103. That case rounds 102.857 up, which any round-to-nearest rule does. The comment's half-way example, 720 × 1, gives a scaled height of 0.5, but the minimum of 1 already makes the result 1. So it cannot tell round-half-away from truncation or round-half-to-even, and it is not asserted either. The claim in the comment is untested.

I want a page whose scaled height lands exactly on .5 and well above the clamp. With the same scale r = 0.5 from a width of 720, a height of 5 gives 2.5. Rounding away from zero gives 3, while truncation or round-half-to-even give 2. I assert `fit_thumbnail_size(720, 5).height` equals 3 and rewrite the comment to describe the two cases actually checked. The function itself stays as it is. This test pins down the existing behaviour, which probably comes from a round call on the product.